Two behaviours of the network server need to hold and be covered by tests. First, if the configured database file cannot be opened, for example because its folder does not exist, a client request should come back with a database error while the connection and the server stay up, and a repeated request should fail the same way. Second, when a client saves a document the way the desktop client does, header and lines together in one apply request, the business posting rules should run on the server just as they do locally. Stock, item prices and supplier balances must not silently drift.

The session tests already cover malformed and oversized frames. After those, the server must still answer an open request. What they lack is any check of how the session behaves when the database itself is the problem, and any check that an apply request does more than raw row inserts. Both matter for a real deployment. A wrong database path is an easy misconfiguration, and the protocol is the only way clients write documents.

For the missing database, I point the test server's `context.databasePath` at a file inside folders that do not exist. I connect with an empty string. I take that to mean no database name or login is sent up front, so the first real request is the one that tries to open the file. `ListUsersRequest` fits because it needs the database but no signed-in user. The expectation is `ErrorCode::DatabaseError` and an open connection afterwards. I send the request twice on purpose. The second call proves the failure is not a one-time event that leaves the session half-initialised. It also proves the session does not cache a broken handle that then throws something other than a database error. If the current code crashes, asserts or drops the socket here, the handler probably needs to turn the open failure into a wire error. That still needs a look.

For the posting rules, I build the smallest realistic scene. There is a supplier with an opening balance (`QCJE` 100), a warehouse, an item with `JJ` 4, and a stock row at zero. The supplier and warehouse go through `ApplyRequest` like any client save. The item and stock rows go in through plain `ExecuteRequest` SQL, because I only want them as fixtures. Then I apply a purchase receipt in one request: the `pCgshzb` header with `CGLX` 2 and `JE` 50, plus one `pCgsh` line of 10 units at 5 with `NSL` 100. Sending both batches together mirrors how the client saves. The rules then have to see the header and its lines as one document, not react to the header alone.

The outcome I pin is a single joined row. `JQJ` and `JJ` become 5 and `JJJ` holds the old 4. Stock `JCS` reaches 10. The supplier's `QMJE` is 150, the opening 100 plus the 50 received. I also check that the supplier's opening balance has turned into an opening document, a `CGSHZB` row with `ID` -1. If any of these fail, the apply path on the server probably writes rows without invoking the same posting logic the local client uses, and that path would need to route through it.

The apply lambda checks `errorCount` and prints the first error message. That way a rule failure shows its reason, not just a zero count. Dates are passed as `QDate`, so the test needs the QDate include. I put the new tests in their own anonymous namespace after the existing ones, so they stay separate from the frame-handling tests.